After any shape edit, the pick index and the paint index that follow edits are brought up to date by recomputing the box of every shape and comparing the whole list with what is kept. When a drawing has many shapes and an edit touches only a few of them, this per-edit cost grows with the size of the drawing, not with the size of the edit. Updating should cost in proportion to the shapes that actually changed, when those are known. The results must not change: the same index contents and the same repaint areas.

Today TPickIndex::Update takes a full list of entries, one per list position. It finds the positions that differ from FKept, and for each of them it removes the old box from the tree or drops the index from FEverywhere, then inserts the new one and records the before/after pair in Changed. If too much differs, it rebuilds and returns false. The callers, CurrentPickIndex, CurrentPaintIndex and RepaintChangedShapes, always pass PickBoxes() or PaintBoxes(), and those compute a box for every shape even when an edit touched only one. That full pass is the cost I want to avoid.

I'll add UpdateAt, which takes (position, entry) pairs only for positions known to have changed. It must do per position exactly what Update does, so I'll pull that work out into a private Move(Index, Before, After, EverywhereChanged, Changed). Both paths then share the tree removal and insertion, the FEverywhere handling and how Changed is filled. FEverywhere must stay descending, so I'll sort it once at the end, only if anything touched it, just as Update does now. UpdateAt writes the new entry into FKept in place and skips positions whose entry equals the kept one, so Changed gets no pairs that didn't change.

UpdateAt checks every position against FKept.size() before it touches anything. If any position is negative or out of range, it returns false and changes nothing, so the caller can fall back to Assign. It never resizes FKept. That is why the callers must check KeptCount() == Shapes.size() first and use the full Update when the shape count changed. I'll expose KeptCount for that check. On the CAD side, box computation per shape gets split out into PickBoxOf and PaintBoxOf. UpdatePickIndex and UpdatePaintIndex choose between the two paths using ChangedSince. The generation stamps are now set inside those helpers, not by the callers. How ChangedSince tracks positions is worth a look. If it misses one, that position's entry goes stale.

A test should build an index, then apply UpdateAt with a mix of moves between box, everywhere and none. The tree queries and the descending order of FEverywhere must match a fresh build. Changed must hold before/after pairs only for positions that really differ. An out-of-range position must return false and leave the index as it was.